List codes (BEAVTIP_KOD) are narrowed to a plain int in several places, even though the database hands them back as 64-bit integers. A code outside the int range gets truncated, or is refused on the command line. It can then pick the wrong list, or no list. List codes should keep their full width everywhere.

At present the statistics scope header keeps `Scope::list` as an int, and `findList` compares against an int. The rows feeding them come from `lists.int64(0)` cast to int, so a large BEAVTIP_KOD wraps before it is ever matched. The same narrowing happens in the `--lista` parsing with `toInt`, in `parseCode`, in `listScope`, in `readListName`, and in the `searchTaj` call to `setAktBeavtip`. This means the statistics window and the admin tool can quietly disagree with the database about which list they mean.

I could add range checks and keep int. But the column is read as int64 already, and the insert path binds the code directly. Widening to qint64 end to end is simpler, and it leaves nothing to reject. The header change has to go along with the matching definitions, the `std::optional<qint64>` signatures in StatisticsAdmin, the generator options, and the test helpers. A test should use a code above the int maximum, pass it through `--lista` and `findList`, and expect the same list back.